The benchmark for the library list, the dashboard and the CSV export only times a full update of the 10,000-install catalogue over and over. That no longer matches how the window works. Most updates arrive with nothing changed, or with one install edited, and a search keystroke only refilters what is already there. The numbers cannot show whether unchanged data skips the expensive grouping, or what a single edit or keystroke costs. I want timings for each of those cases, plus a figure in the output that reports how often grouping actually ran, so a regression back to regrouping everything is visible.

Right now the file defines a private Catalogue class that opens a CatalogStore in a temporary directory with autosave off. It fills the store with 5,000 plug-ins, each with two installs in rotating formats and architectures, plus 40 content-library items. updateLibrary builds a LibraryViewModel, sets the search text and calls update(records) inside the timing loop. The first iteration therefore pays for a fresh grouping, and later iterations run over identical data. The dashboard benchmark works the same way. Nothing reports whether the view models grouped again or reused earlier work, so a "fast" result cannot be told apart from a cached one.

The view models are meant to keep their groups when the rows they read have not changed, and to regroup only after a real edit. Each model exposes a groupingCount() for this, and I will record it as a "groupings" counter on every library and dashboard benchmark. In updateLibrary I call update(records) once before the loop. That way the timed iterations measure the unchanged path: rows read and compared, groups kept. Without that call, the one cold grouping would be averaged into the result.

I am adding three new cases. BM_LibraryUpdateAfterAnEdit takes the first install of the first record and flips the low bit of its file size before each update. XOR with 1 means the value really changes every iteration but only toggles between two sizes, so it never drifts. Everything should then be grouped again each time. BM_DashboardComputeAfterAnEdit does the same against compute(records, folders, items). BM_LibraryKeystroke follows the window's search path. It updates once, sets the search to "tap" and calls refilter(), then alternates "tape" and "tap" with a refilter each iteration. Alternating keeps every iteration a genuine change, typed or taken back, rather than a repeat of the same text that might short-circuit. I rely on refilter() being the call the window makes on a keystroke. That still needs a check, because the benchmark should measure that path and not a full update.

The catalogue-building code should move into a shared header, LargeCatalogue.h, with the same records(), folders() and items() accessors. The data itself stays the same, so earlier numbers remain comparable. Another benchmark probably wants the same large catalogue, and copying a hundred lines of fixture would let the two copies drift apart. The alternative the current code suggests is to keep the class local and add the new cases here. That works for this file only, so I prefer the shared header. Everything else in this file only needs the type name changed. g_catalogue is still built in main after argument parsing and reset before the application goes away, because the store has to close first.

There are edge cases. The edited install comes from records.front()->installs().front(), so it depends on every record having at least one install. The fill gives each plug-in two, so that holds. Setting the file size mutates the shared catalogue, and the next benchmark sees the changed size. Because the flip toggles, the catalogue is left either exactly as it was or off by one byte on one install. That is harmless for the counters that follow, but worth keeping in mind.

The counters are what should pin behaviour down. After the warm-up call, an unchanged update should leave groupings at one however many iterations run. The edit benchmarks should count about one grouping per iteration. The keystroke benchmark should also stay at one, since refiltering should never regroup. If any of these grows where it should not, the cache or the refilter path has broken, even if the timings still look acceptable.